When the sort dialog opens, it guesses whether row 1 holds column titles and pre-ticks the "keep row 1 fixed" box. A plain list like Apple / 10 / Banana gets its first row wrongly left out of the sort. Row 1 should be sorted with the rest unless it is frozen or the user ticks the box.

Today the SortDialog constructor covers two cases. If the grid has two or more fixed rows, it ticks and disables check1_. Otherwise it ticks the box whenever LooksLikeTitleRow says so. That helper returns true when row 1 has text, none of row 1 holds a number, and some cell below row 1 in the sort column does. The guess misfires on ordinary lists that mix words and numbers: a first entry such as "Apple" is read as a title, and that row then silently stays on top. I'd rather never guess. The box starts ticked and disabled only when row 1 is frozen. Otherwise it starts unticked and enabled, and the user opts in. Tuning the heuristic would only move the misfire somewhere else.

With no callers left, LooksLikeTitleRow goes away, along with its declaration and its call in the fuzzer. The SortTitleRow defaults need updating: TitlesOverAmounts now expects an unticked box, and a plain-list case pins the new behaviour. TitleRowStaysOnTopOnlyWhileTicked should tick the box explicitly, then check that a dialog left as it opens sorts row 1 like any other row.